Replacing a file reached through a link under /proc fails whenever the real path is longer than the size that link reports. A descriptor's link claims 64 bytes, whatever the folder's path is, so a file in a deep folder cannot be resolved, and the replacement refuses with an I/O error. Separately, a file that a hot folder moves onto another file system should be put in place the same way as any other result: under a temporary name, synced, then renamed. The copy should keep the source's permission bits, as far as the creation mask allows, rather than always asking for 0666.

In finalTarget, each link on the chain is read with a buffer sized from the link's st_size, or 255 when that is zero, plus one byte. The check after readlink treats a result that fills the whole buffer as truncated and returns EIO. That logic holds for ordinary symbolic links, whose st_size is the target's length. Links under /proc do not report it: a descriptor's link says 64 whatever it points to, so any target longer than that overflows the 65-byte buffer and is refused. I will size the buffer at no less than 255 + 1 in every case. While readlink fills it completely, I will double it, up to a ceiling of 8192, which is above PATH_MAX. A target still truncated at that ceiling gets the same EIO as before. The loop runs only when n is positive, so a failing readlink keeps its errno as it does today. Trusting st_size alone, or adding a special case for /proc, would fail again on the next link that misreports its length. Growing the buffer until the target fits covers every such link.

createIn chooses the temporary file's mode itself. When the target is the user's own regular file, it keeps that file's bits. Otherwise it asks for 0666, and the creation mask and any default ACL narrow that. The hot folder's cross-file-system move now has to go through this same path, but a copy should ask for the source's bits, not 0666. So createIn takes the wanted mode as an extra argument, masked to 0777, with a default of 0666 so that existing callers behave as before. The rule that the user's own target keeps its mode stays unchanged. The file is still created with its final bits from the start, so the mask can only narrow them.

HeldReplacement's constructor needs the same argument, with the same default, to pass it through. The header comment of createIn should say what the mode is for. The hot folder code then builds on this: copyInto writes into an already open descriptor, and copyAcross places the copy under a temporary name in the target's folder. Leftovers from an interrupted move are removed on the next start through removeStale. Other callers of createIn probably need only a recompile, but each one still needs a look.

Tests should resolve a file through a /proc/self/fd link whose folder path is well over 64 characters, and it must now succeed. A target longer than the ceiling should still fail with EIO. A cross-file-system move of a 0640 source under umask 022 should give a 0640 result. Replacing the user's own file must still keep its existing mode.